When a knob's value editor bubble is open, a press somewhere else on the panel, on no control at all, should dismiss it. Users expect an open editor to go away when they click elsewhere. The wanted outcome is that the bubble starts to close and soon becomes hidden, with no extra steps from the user.

The binding tests already check that knobs and the mode switches follow the processor, and that refresh never waits on the audio thread. Nothing yet checks what an empty area of the window does to an open edit bubble. I want a test that opens knob 6's editor with showEditValue and gets the bubble through findEditValueBubble. That needs the knob-bubbles header included here. The test first asserts that the bubble exists and is visible. Then it presses and releases the MouseDriver on the window at a point between the plates that hits no control.

The dismissal is probably a timed fade rather than an instant hide. So the test should pin two things. Right after the release, the bubble's timer is running. Then, within a bounded wait, up to 3000 milliseconds through pumpMessagesUntil, it becomes invisible. An immediate visibility check would be flaky. A spot I choose for the click would need to stay clear of controls if the layout moves, and the production side that routes the panel press to the bubble still needs a look.